The animation tick is fixed at the period the package opens with, so a program cannot speed up or slow down its animation. Programs need a ZIVRO_set_tick call for this. Out-of-range requests should be corrected with a message, and recordings must keep replaying the same way. A run asked to record from the start should also capture the program's first event.

Right now ZIVRO_open shows both windows and starts the animation timer on the graphics window with kAnimationTimerId and kAnimationPeriodMs, and nothing can change that period afterwards. Restarting the timer with its own id replaces it, so ZIVRO_set_tick can simply call platform::start_timer again with the new period; the next tick then comes one new period later. That is simpler than keeping a second timer or skipping ticks.

The call returns 0 if the package is not open or there is no graphics window. Other values are clamped to kShortestTickMs through kLongestTickMs, and when clamping changes the value the program gets a message with the value it asked for and the one used. Scripts count ticks rather than times, so playback should not need the period recorded. ZIVRO_open also has to end by calling start_recording_if_asked, so a --record run includes the first event. ZIVRO_set_tick probably still needs a declaration in zivro.h. A test should check that it returns 0 before the package is opened, that values at each bound are kept, and that values outside them are clamped with the message.